Every flazz-cli subcommand writes its own copy of the usage-error message ("flazz-cli <command>: <problem>", a blank line, then the help) and its own exit status 2, and its own --help/-h handling. The goal is one consistent way to report these, so the wording and status cannot drift between commands. In the signin command this means its two usage errors.

In cliSignIn, the argument loop has two usage errors. One is a --services with no following argument. The other is any argument that starts with "-" and matches no known option. Each one writes "flazz-cli signin: ..." followed by "\n\n" and kHelp to the err stream, then returns 2. The history, add and send commands repeat the same pattern word for word. Each copy is one more place where the prefix, the blank line or the exit status can go wrong.

The shared helper takes the command name, the problem text and the help text, prints the same message to stderr and returns 2. That keeps each call site to a single return. I leave `--services=` and the name collection as they are. The messages must match the old ones exactly. A test should check that `signin --bogus` and `signin --services` with nothing after it both exit 2 and print the same stderr text as before.